When the opening suite runs out and wraps, the "exhausted … wrapping" warning prints as soon as the scheduler draws the next opening. That can be long before the game that reuses the first opening is played, so the log misleads. The warning should appear when that game actually starts.

Today `next_opening_position` prints the warning inline under `ExhaustionPolicy::Wrap` the first time the order runs out, and sets `suite.warned`. Anyone who pulls openings ahead, such as a scheduler queueing jobs, triggers the message at draw time, not at play time. My plan is for `next_opening_position` to record the entry count in a new optional `wrap_notice` field and not print anything. The `warned` flag stays, so the notice is recorded only once. The printing moves into a helper, `print_wrap_warning`.

Callers who do want it right away go through `next_opening`, which takes the notice with `std::exchange` and prints it. The message is then the same as before for that path. The scheduler's suite source instead takes the notice out with `take_wrap_notice`, and the worker prints it just before `play`, using the job's `wrapped_suite`. Tests should pin three things: the warning comes once, only on the first wrap, with the right count; `next_opening_position` alone prints nothing and leaves the notice set; and taking the notice clears it.